The key network spends a noticeable share of its forward pass on the ELU activation that follows the convolutions. That activation calls the standard exponential once per value, which is slow next to the convolution work. I want a cheaper activation whose results stay close enough to the std::exp version that key estimates do not drift. It must also handle the clamped tails and non-negative inputs sensibly, and a test should prove how close it is.

As I understand it, after each convolution the network adds a bias and applies ELU, computing exp(x) − 1 for negative values through std::exp. The benchmark now reports convolution GFLOPS against the single-core sgemm peak, so the slow elementwise tail is more visible. I plan to put a small header, KeyNetElu.h, in the keynet namespace. It holds expNonPositive, a polynomial or table exponential that vectorises for x ≤ 0, and addBiasElu, which adds the bias and applies ELU in place over a row. KeyNet should then call addBiasElu in place of its own loop. I still need to check each place the activation is applied.

An absolute tolerance would hide relative error near zero, so the test compares bit patterns. It walks every float from −0 down to −20, stepping by whichever is larger: one ulp or a relative 2⁻¹², and requires the int32 reinterpretations to differ by at most 2. The sweep has to start at −0. There, multiplying by (1 + 1/4096) stays at −0, so nextafter moves it off zero. Below −20 the function may clamp, so I only require results within 3e-9 of zero, since exp(−20) is about 2e-9.

Non-negative inputs, from tiny to 1e30, must return exactly 1.0f. That means the clamp is part of the contract, and addBiasElu can rely on it. For addBiasElu I check a mixed vector plus a bias of 0.125 against x for non-negative values and exp(x) − 1 otherwise, within 1.2e-7. The test needs memcpy, nextafter and int32_t, so I should confirm that the cstring, cstdint and cmath includes are present.